When a slide show runs on a wlroots compositor such as Sway or Hyprland, the screen still blanks or locks partway through. The show keeps the screen awake only by asking the desktop's org.freedesktop.ScreenSaver service, and these sessions ignore that service. Most of them do run xdg-desktop-portal, whose Inhibit interface can stop idling. The show should also hold an idle inhibition through the portal while it runs and release it when the show ends. A missing or slow portal must never delay or break the show. Desktops that already honour the screen saver service must behave as they do today.

Today ScreenSaverInhibitor::Inhibit sends an asynchronous Inhibit call to org.freedesktop.ScreenSaver. When the reply comes, it keeps the cookie in the shared State if the show still wants the inhibition; otherwise it calls UnInhibit straight away. Release clears wanted and un-inhibits any cookie it holds. On a wlroots session nobody answers that call, or the answer does nothing, so the screen idles anyway. The fix is to add a second path instead of replacing the first: GNOME and KDE users keep the path they rely on now.

The portal's org.freedesktop.portal.Inhibit.Inhibit takes a window identifier, a flags value and an options map. It answers with a request object path, and calling Close on that path ends the inhibition. So the second path mirrors the first. I send the call with an empty window string, flag 8 (idle), and the reason under "reason" in the options map. It goes to org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, asynchronously, with the same kTimeoutMs. State gets an optional QDBusObjectPath beside the cookie. I considered picking one service at runtime, but there is no reliable way to tell which one the session honours. Holding both is harmless, and the header comment should say that each service that answers is held.

Edge cases mirror the cookie handling. If the reply is invalid, meaning there is no portal or the call timed out, nothing happens. If the reply arrives after Release has already cleared wanted, the request is closed at once, not stored. Release closes a stored request and resets it. Close is sent on the portal's bus name with interface org.freedesktop.portal.Request, and its reply is ignored, just as with UnInhibit. The lambda captures the shared state and the bus by value, so a late reply after the inhibitor is gone still acts correctly.

I also need to include QDBusObjectPath and QVariantMap, and update the header comment to describe both services.

For the test, the screen saver tests already run against a private bus. I can register a fake org.freedesktop.portal.Desktop on a second connection to that bus, and export at the desktop path an object whose Inhibit slot records the flags. That slot registers a fake Request object at a fresh path and returns the path. The test should check three things: while the show runs, exactly one request exists and the recorded flags equal idle alone; the request is not closed while the show runs; and after show->close() its Close slot is eventually called. The test must unregister the service and disconnect its extra connection at the end, so later tests see no portal. The existing late-answer test covers the same race for the cookie; a similar one for the portal would be worth adding later.